Some quick-save panel tests assert details unrelated to what they check. One requires the "field" line edit to echo the url, another requires an empty accessible description on "openLibrary". Harmless UI changes then break them. Each test should check only its own behaviour.

The first test sets the recent saves, the phase and the url on the model. It then checks two things: that the "field" QLineEdit's text equals the url, and that the panel reads as the expected panel plus " | 1 listed". The data rows are about the panel summary for each phase, so the field check is a second claim riding along. It probably belongs in a test about the field itself, if anywhere. The focus-order test walks the tab chain and compares it to a fixed list, then drives Return, Escape and a click on openLibrary. Partway through it also requires openLibrary's accessibleDescription to be empty. That has nothing to do with focus order, and it would fail the moment someone gives the button a description.

I could update the expected values instead. That keeps the tests tied to details nobody asked them to guard, so I drop the two assertions. The other test files are being trimmed in the same spirit. Both tests stay intact otherwise. The panel summary comparison still pins each phase's text. The order list still pins the tab chain from "Link" through "More" and back to "Link". The key presses and the click still run.